The COM 0 (RS485) delay box in the gateway settings accepts one decimal place, but the register stores whole milliseconds. A value like 15.7 is shown with its fraction yet written as 15. Both port delay boxes should offer whole milliseconds only, so what is shown is what gets written.

Today `TFrame_PortServiceRegs` takes a `fractionalDelay` flag. `BuildSettings` passes true for `Frm_RS485` and false for `Frm_RS232`, and the constructor sets `SpEdit_Delay` to one decimal or zero. For COM 0 the box therefore shows a fraction that never reaches the device. The existing test pins this down: it sets 15.7 and expects register 1053 to receive 15. I could round at save time instead, but the box would still display a value that differs from the stored one. Forcing zero decimals makes the spin box itself round on entry, so 15.7 shows as 16, which is probably what the save writes.

With no caller needing the fraction, the flag is dead, so I drop the parameter from the constructor and from both calls. The header comment describing a fractional or signed delay on COM 0 needs a rewrite. I should also check any other caller of the constructor. For the tests, the save case should expect 16 for register 1053, and the decimals check should cover both frames, requiring 0 decimals on each.